The play-scene test that claims the first play frame sees a scene frame count of one does not prove it. Walking right in that frame picks the first walk cell whether the count is zero or one, so an off-by-one in the per-scene counter would still pass. The test should catch such a slip: check the counter directly after leaving the title, and check the walk cell changing on exactly the right play frame. A nearby title test also has an unused local to drop.

Today the test runs the whole game loop for two frames, with Space held in frame 0 and Right held throughout. It then looks for a single DrawImageRect at x 145 with source cell 0. The walk cell is 32 * ((sceneFrames / 8) % 4), and that is 0 for both 0 and 1, so the assertion cannot tell the two apart. The test's name promises more than it checks. The title test above it also declares a sceneFramesSeen vector that nothing uses, so that goes.

I would rather not rely on GameMain here. Starting from FreshGame and calling RunFrame one frame at a time lets me read state.scene and state.sceneFrames directly. After the title frame that Space leaves, the scene must be Play and sceneFrames must be exactly 1. That is the real claim, stated outright. I set CloseAfterFrames high, at 100, so a close request probably never cuts the run short. Right is now held only from frame 1 on, so the title frame does not also move the player.

For a visible check that depends on the count, I run play frames 1 through 8. Starting from x 144 and moving 1.5 per frame, play frame 7 puts the player at 154.5 and draws at 154 with cell 0. Play frame 8 reaches 156, where 8 / 8 selects cell 32. If the counter started at 0 in play, the cell change would come one frame late, so both draws pin the boundary. A final check that sceneFrames is 9 confirms one tick per frame.